The loader window shows only a "- Laddar -" label and gives screen readers and voice control nothing to act on. Users of assistive tech can't name the window or restore the main window the way a click on the loader does. The loader should expose itself under the application's name, "Vrendomaten v6.9", and a Press on it should restore the main window, as for the other windows.

Today the loader is built from its layout table with a single transparent Label10 and nothing else. The main window and the full-screen view are getting accessibility tables beside their layouts, so the loader should follow the same pattern: a static accessible() next to layout(), and install_accessibility() called once the controls are built. The loader differs because it has no commands of its own. Its whole purpose is that a click restores the main window. So the window row itself is exposed as Exposed::pressable_window, named "Vrendomaten v6.9". Exposing Label10 as its own command would only duplicate that Press.

Label10 still takes clicks, so it goes into the unexposed rows with a reason: it is read as text, and its click repeats the loader's Press. That keeps any check that every clickable control is either exposed or explained satisfied. install_accessibility() has to run after Label10 is resolved by built<>, because the table names it. A test should check three things: the loader's window is pressable, a Press restores the main window just as a click does, and Label10 is not reported as a separate command. The pressable_window kind and install_accessibility's handling of it still need a look in the shared code.